When the editor window is closed and, in the same turn, a new capture is opened in the editor, the window comes back but no longer reacts to its keys: presses such as A never reach the editor's key table. A window reopened this way should keep its keys working, just like a window opened fresh.

When the window closes, its close handler queues a zero-delay timer that calls destroy() if the window is not visible. That frees the native window and its backing pixels while a tray app sits idle. The trouble is a show requested in the same turn as the close. The controller may still be waiting for the editor page to be ready, so the window is not yet visible when the timer fires. The check then passes, and the native window is destroyed under a pending show. The key monitor is attached to that native window, so the window that finally appears has lost its keys.

I would rather not drop the destroy or change the timing. It saves memory for most of the day. The fix is to also ask the controller whether the window is open again, and to skip destroy() when m_controller.isOpen() is true. That relies on isOpen() being true from the moment a show is requested, which I still need to confirm. The test should install a key table that counts A, open and show the editor, then close it and open and show it again with no wait in between. It should wait until the window is visible, send A to the window's handle, and expect the count to be at least one.